When a workbook (.xlsx or .xls) is given to kolbex-calc, it is always read as the input template: its cells go into the analysis table's fixed 101-row layout. A sheet that someone laid out with column headings of their own, such as SiO2, FeO or Sample, in some other order, is therefore read wrongly or not at all. Text files with such headings are already matched by heading. Workbooks should be treated the same way, and the same refusals should apply, unless heading matching is turned off. Template-layout workbooks must keep working as they do now.

Today `parse` reads a workbook with `read_workbook`, checks its `failure`, and stops there. `run` then always builds a fresh `AnalysisTable`, calls `place_workbook` with the cells, and calculates over `layout_rows - 1` rows. Headings in the sheet play no part. Text and CSV input goes through `plan_import`. A refusal there fails with the path prefixed. A plan that is not `by_position` is imported by heading into `input.imported`. A `by_position` plan means the file carries the analysis table's own headings. In that case the code edits `input.fields` in place: it cuts everything up to and including the heading row, and it drops the first field of every row when the heading row starts with `analysis_headings[0]` (the "Row No" column).

The gap is simple. A workbook never reaches the heading planner, so a user's own column order is ignored. The fix is to give a workbook the same chance. When `args.no_headings` is not set, I turn the cells into field rows with `workbook_rows` and ask `has_heading_row`. If the sheet has a heading row, I plan with `plan_import`, using tab as the separator argument since no splitting happens. A refusal fails with the same path prefix that text files use. A heading-based plan fills `input.imported` and `input.summary`. A `by_position` plan, meaning the template's own headings, leaves `input.imported` empty, so the workbook still goes through `place_workbook`. In `run` that branch becomes conditional on `!input.imported`. A workbook imported by heading then falls through to the branch that already handles `input.imported`. The template case and the no-headings case keep their current path.

While I am in this code, I also want to stop mutating `input.fields` for the positional case. Two places now know how to read fields "by position into columns 1 to 64": the erase-and-shift in `parse` and the column loop in `run`. A shared `positional_analyses(rows, plan)` does both jobs. With a plan, it starts below `plan->heading_row` and skips a leading "Row No". With a null plan, it takes every row as it stands. Either way it returns the same `ImportedAnalyses` shape that heading import produces. The `by_position` text case then stores its result in `input.imported` and leaves `fields` alone. `run` only needs one loop over `rows`, taken either from `input.imported` or from a positional read of `input.fields`. I prefer this to keeping the erase in `parse`. Mutating the parsed fields hides the heading row from anything downstream, and it leaves two copies of the column-offset arithmetic that could drift apart.

There are edge cases to check. `positional_analyses` caps each row at columns 1 to `analysis_columns - 1`, the same bound the old loop used, so extra fields are still dropped. The new loop only calls `set_text` for non-empty cells, where the old positional loop also wrote empty strings. On a freshly built table that should make no difference, but I want a test to confirm it. A `by_position` file with nothing below its heading row gives zero rows. That matches the old behaviour after the erase. A workbook refusal, for example two columns going to the same place, now fails at parse time, where before it was silently placed by position.

I also need to confirm that `input.summary` is printed for workbooks the same way it is for text imports. The code between the workbook branch and the fields branch in `run` still needs a look, to be sure a heading-imported workbook really lands in the `input.imported` branch and is not caught earlier.

Tests should cover several cases. A workbook with user headings in a shuffled order should come out by heading, with its summary. A template workbook should be placed exactly as before. `no_headings` on a headed workbook should fall back to `place_workbook`. A workbook whose columns clash should fail with the path and the refusal text. A text file that has the table's own headings, with and without "Row No", should give the same rows it gives today.